On X11, a custom-framed window's shadow margin and rounded corners show up as solid black. That happens when no compositor blends the window by its alpha. The window should then be cut to the frame's opaque shape. When a compositor is running, or starts or stops, those areas should show what lies beneath.

Today the X11 PlatformWindow only knows a single corner_size from its style, and updateRegion always shapes the window with setRowShape from RoundedRegionInsets. Nothing tells the native window where the frame actually paints opaque, and with no compositor the transparent shadow margin comes out black. I want the window to hold an opaque area, a rect plus four corner radii, which SWindow sends down from its background widget. An empty rect means the whole window. When the window is not see-through, meaning it has no alpha visual or no compositor is running, updateRegion cuts the window to the area's spans. Otherwise it keeps the old row shape.

The shape choice depends on compositor state, so I need a static hook that reshapes every window when a compositor comes or goes. setOpaqueArea skips calls with an unchanged area, because it is called on every paint. Tests should cover the span building: radius clamping, negative radii and the empty rect.